When a folder write stages the same file name a second time, it currently fails with an error. The medium writer needs to stage files such as lookup datasets more than once without aborting the save. The later staging should replace the earlier one, so the save succeeds and the last content wins.

Today checkName in TFolderWrite::Impl checks the name with validName and then scans staged. Any entry with the same name throws EFileError, whose message says the file is being written a second time in the same save. That was harmless while the medium writer saved each dataset straight to disk. Now it stages everything into one TFolderWrite and commits once. Once it stages through TFolderWrite, a repeated name aborts the whole save, because the writer's passes can probably reach the same dataset name more than once (for example, a lookup that also appears among the components). The invalid-name check and its error stay unchanged.

I considered skipping duplicates in the writer instead. Letting the folder write replace the earlier entry keeps callers simple, and "last write wins" matches what direct file saves did before. So checkName can no longer be const. When it finds a match, it unlinks that entry's staged file via stagedPath and removes the entry from staged. The new file is then staged fresh, which keeps FileNames and the size/checksum records free of duplicates. Names are unique in staged, so stopping at the first match is enough.

A test should stage the same name twice with different bytes, commit, and check three things: the target holds the second content, the name is listed once, and no leftover staged file remains.